The data-source edit button's FormName only reaches application views. Naming one of the four library views, such as kivnfDataSourceEditGrid or kivnfDataSourceEditRec, fails with "FormClass is not TnpAutoForm", even though those views exist and are registered. A view form that sits in the class registry but was registered without RegisterAutoForm gets the same misleading message. FormName should open the library views like any other view. A view that cannot be built by name should be refused with an error that says why and how to fix it.

Today ShowCustomForm looks up the class "T" + FormName and then throws a single "FormClass is not TnpAutoForm" error in two cases: when the class does not inherit from TnpAutoForm, or when it has no entry in Factories(). The four library views register themselves in their start-up routines with plain RegisterClass. That puts them in the class registry but gives them no builder, so FormName can never open them. The message is also wrong, because they do inherit from TnpAutoForm. C++ cannot build a form from its class info alone, so the factory entry is what matters.

My fix has two parts. First, I switch each library view's start-up to RegisterAutoForm and its shut-down to UnRegisterAutoFormClass, with the Kivnpedt header included where that is needed. Second, I split the check in ShowCustomForm. The inheritance test comes first and keeps its existing message, so the earlier test that expects "FormClass is not TnpAutoForm" still holds. A class that passes that test but has no builder gets its own message, built from formClass.Name: "FormClass TUnbuiltView has no builder: register it with RegisterAutoForm" in the test's case. Special-casing the library views inside the button would also work, but it would duplicate the builders that RegisterAutoForm already provides, so I register them through the same path. The header comment describing the lookup needs updating to say this.

The test loops over all four library names. For each, it checks that exactly one view is owned, that its ClassName is "T" + name and that its DataSource is the button's source, then deletes the view. It then names a TUnbuiltView, which the fixture registers with RegisterClass only, and expects the new message. Finally it checks that no view is left behind after the refusal.